Checking whether a copied test file matches the expected repeated line means every file service implementation carries its own comparison logic, including the fake one used in tests. The comparison should exist in one place in the measurement code, so every service compares identically and stays simple.

Today `FileService` declares a virtual `firstDifference(folder, name, line, size)`. The Linux service implements it through `firstDifferenceFrom` on an owned descriptor, and the fake service loops over its in-memory bytes. The same rule (a missing or extra byte counts as a difference, nothing when the file is exactly `size` bytes of repeated line) is therefore written twice. The service should only hand out a way to read its own file. So I replace the virtual with `readOwn`, which returns a `ByteReader` taking an offset, buffer and size and returning the count read. The Linux reader keeps the descriptor alive in a shared pointer and retries `pread` on EINTR. The fake reader slices the byte array.

The comparison moves into measure as `firstDifference(read, size, line)`, with `kTestLineWithEnd` as the default line. It reads once, in cache-sized chunks. Edge cases it must handle: a short read before `size` means the offset of the first missing byte, and any byte beyond `size` means the answer is `size`. The header now needs `platform/files.h` for `ByteReader` in place of the forward declaration. The copy test should call `measure::firstDifference(files.readOwn(...), 3'000'000, line)` and pin down the expected offsets.